Ticks kept back under a TickHold currently run the moment the last hold ends. If that hold ends inside a tick handler, for example after the HTTP client or the page bridge waits for a response during a tick, other timers' handlers run nested inside the running handler. That breaks the handler's assumptions. Kept-back ticks should instead run right after the current tick finishes, and never inside another tick.

Today `TickHold::~TickHold` decrements `holds`. If the count reaches zero, it drains `pendingTimers()` one timer at a time, calling `runPendingTick`. `Timer::tick` queues itself while a hold is active and otherwise calls `handler_` directly. The drain never checks whether a tick handler is already on the stack. So when a handler takes a hold (a request or page wait) and releases it, every deferred timer not stopped meanwhile fires inside that handler, before it regains control. That re-entrancy is the bug.

I will count running handlers with a file-local counter that both `tick` and `runPendingTick` increment and decrement around the handler call. I will move the drain loop into a static `Timer::runPendingTicks`, which proceeds only while `holds == 0` and no handler is running. The hold's destructor then calls it unconditionally, and `tick` calls it after its own handler returns. Because `tick` ran its handler, the counter is back to zero there and the queue drains right after the tick. The timer-at-a-time loop stays because handlers can arm, stop or destroy timers or take new holds. Deferred ticks that re-hold are caught by the loop condition.

A pending tick's handler also counts as running, so holds released inside it defer correctly. The counter is not exception-safe, which may need a look. The header needs the friend-accessible static declared and the TickHold comment updated.

Tests should check three things. A hold released inside a handler must not run queued ticks until that handler returns. They must run right after it returns. The plain case, a hold ending outside any tick, must still drain immediately.